When the map overlay is on, its caption is supposed to stay clear of the floating panels (the slider panel, the camera and room lists, the list panel, and the texture and object catalogues). Today the caption is not redrawn when one of those panels is opened, closed through its symbol or close button, or dragged to a new place. Until something else happens to repaint the view, the caption can stay hidden under a panel, or it stays pushed aside after the panel has gone. Showing, hiding or moving any of these panels should bring the view up to date right away while the map is on.

The panels are wired up in ConnectPanels through sink handlers. Panel1's symbol click calls HideSidePanels. The KameraList, RaumList, ListPanel and the two catalogue panels each hide themselves in a Try block on their symbol or close click. Moves go through KeepPanelAt, which places the panel relative to the control's client origin and then calls win::DoEvents. The panels are opened by OpenSlider, OpenPanel and OpenCatalogue. None of these paths asks the 3D view to repaint. So the map caption, which is laid out to avoid the panels, keeps whatever position it had at the last repaint.

The cause is that the caption's position depends on which panels are visible and where they are, but a change in panel state never reaches the renderer. What I want is one place that says "panel layout changed". When the map is active (UseMap > 0), it should call RepaintView. When the map is off, nothing on screen depends on the panels, so a repaint there would only cost time. That is especially true during drags, where KeepPanelAt runs for every move event.

The code suggests other spots for this hook. One is the control's own resize or paint handling. Another is hooking SetVisible on each panel. The first never fires on a panel toggle. The second would mean touching the extender wrappers, and those are shared. A small private member, PanelsChanged, called explicitly from every show, hide and move site, keeps the rule local and readable. I'll declare it in the class next to OpenPanel, with a comment saying the caption keeps clear of the panels.

About ordering: in each handler the call goes after the SetVisible or Move, so the repaint sees the new state. In the close handlers that already call win::DoEvents, I put PanelsChanged before DoEvents. In OpenSlider, OpenPanel and OpenCatalogue it goes at the end, after the panel is made visible. Panel1's symbol click runs HideSidePanels, which probably hides several panels at once, and I call PanelsChanged once after it rather than per panel. Because each visibility change sits inside a Try, a failed SetVisible still gets a repaint. That repaint simply reflects whatever state the panel is really in, which is harmless. I also need to check whether HideSidePanels, or anything else that changes panel visibility outside these handlers, needs the same call.

Move events can arrive quickly, and each one now repaints while the map is on. That seems acceptable for a drag, and the repaint happens before DoEvents, so queued moves still get processed afterwards. If it turns out to be too heavy, coalescing the repaints can come later. RepaintView should also be fine to call while the device dialog is open, since deviceDialogOpen_ already guards against creating anything then. Still, I want to confirm that RepaintView respects that flag.

A test should pin down the following. With UseMap greater than zero, opening any of the panels, closing it through its symbol or close button, and moving it each trigger exactly one view repaint, after the visibility or position has changed. With UseMap at zero, none of these actions repaints. Closing Panel1 through its symbol hides the side panels and repaints once. A check that the caption rectangle does not overlap a visible panel after each of these actions would catch the user-visible regression directly.